Writing a clone image to a radio gives no confirmation that the radio actually stored what was sent, and there is no easy way to find the backups the program keeps of images read from radios. Users want an optional "verify after write" step: a checkable menu item whose state persists and shows as a check mark, plus a write option for the command line. They also want a File menu entry that opens the backup folder. Silent write corruption and backups that are hard to find both put users' radio settings at risk.

Menu cells are evaluated in CommandCell, which switches on the cell id. Each command runs its action only when execute is set, and some cases also set a cell flag such as kFlagChecked, the way the tool bar and port items show their state. I need two new cases. CL_Menu_Clone_Verify toggles a verify-after-write setting on the target when executed, and it always sets the checked flag from the target's current value, so the mark is right even when the menu is only being drawn. CL_Menu_File_BackupFolder opens the backup folder on execute and sets no flag. Putting the toggle in the target, and not keeping menu-local state, lets the write path and the check mark read the same value.

The eval tests are where these rules get fixed. CommandsRunOnlyOnEnter needs entries for both ids, with the fake target logging "Verify" and "BackupFolder", so the tests prove nothing runs during plain evaluation. TargetWithOnlyTheDocumentRole lists commands that must stay inert when the target only has the document role, and the backup folder belongs there next to the File commands such as Open and Exit. The verify id does not go in that list. In CheckMarksAndMenuStates I set target.verify to true and expect kFlagChecked on CL_Menu_Clone_Verify, which shows the check mark follows the setting and is not fixed.

Other places have to change too. The fake target probably needs a verify field and logging for the two new calls. The shipped main menu gains "Open &Backup Folder..." in the File menu and "&Verify After Write" for the verify item. The CLI gets a --verify option for write that reads the radio back and fails with exit 38 on a mismatch, and a backups command that lists the kept images.